Counting UTF-8 characters in a piece is slow on long inputs because the counter looks at every byte one at a time, and it sits on a hot path. I want it faster, returning exactly the same counts as today for any input, including invalid UTF-8.

Today `Chars` walks the string_view byte by byte and adds one for every byte whose top two bits are not 10, that is, every byte that does not continue a multibyte sequence. That is correct but costs a compare and add per byte. I can flip the view: start from `s.size()` and subtract the continuation bytes, counting them eight at a time. I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs `<cstring>`. Then `x & ~(x << 1)` keeps a lane's top bit only when bit 7 is set and bit 6 is clear. The shift carries bits across lanes, but bit 7 of a lane only ever receives its own bit 6, so masking with 0x8080808080808080 isolates each lane exactly.

Shifting those flags down by 7 puts a 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums them into the top byte. No lane can exceed 8, so nothing carries, and shifting right by 56 gives the count. Byte order does not matter because the sum is order-free. The leftover tail of fewer than eight bytes uses the same per-byte test as before. A test should compare against the old definition on empty strings and on lengths 7, 8, 9 and 16, with continuation bytes at block edges, plus all-ASCII, all 0x80–0xBF, and invalid sequences.